Verifying a bank file that is huge, or deliberately malformed, can use unbounded memory. The verifier builds a record for every line of the file before it checks anything, and it keeps every problem it finds, so a file of millions of short bad lines can exhaust memory instead of producing a report. Verification should use memory that does not grow with the number of lines, and the report should stay bounded. Every problem must still be counted, and the summary must say honestly how many were found. The report should also show "(none)" when no computed checksum exists.

Right now `SplitRawLines` walks the whole byte view and returns a `QList<RawLine>`, one entry per line. `VerifyBankFile` builds that list up front. It needs the list for three things: the line count, the last line's content (to decide `hasTrailer`), and whether line `i` is the last one. `FirstLineOf` also goes through it, on a prefix of at most 4096 bytes. Each `RawLine` is small, but a file made almost entirely of newlines turns into a list about as long as the file has bytes. On top of that, `VerifyReport::add` appends every problem without limit, and each problem carries a formatted `QString`. A file where every line is wrong therefore costs far more memory than the input itself.

I'll turn the splitting into a forward reader that yields one line at a time, with `atEnd()` and `next()`. It keeps the same rules: split on LF, and chop a trailing CR only when an LF follows, which sets `endsCrLf`. I could instead keep the list and only cap problems, but the list is the part that scales with any input, even a clean one. `isLast` can come from `reader.atEnd()` right after calling `next()`. Since `m_pos` moves to `end + 1`, a file ending in a newline produces no empty final line, the same as the present loop.

The trailer check needs two facts before the loop starts: how many lines there are, and what the last line says. The count is `bytes.count('\n')` plus one if the bytes don't end in a newline, which matches the present splitting. For the last line I'll search backwards from just before a final LF to the previous LF. Then I run the same reader over that tail, so the CR rule stays identical. Edge cases to reason through: a file that is only "\n" (the tail is the whole view and the content is empty), a last line with no LF (its CR is kept as content, as today), and a single-line "T" file, which must still not count as a trailer. The empty-file early return can test `bytes.isEmpty()` directly, because non-empty bytes always produce at least one line.

The checksum problems are reported against `count`, which no longer exists. I'll keep a `lineCount` that is updated on each loop iteration. That matches the old count only if the loop always runs to the end. I should check the loop body for any `break` or early `return`, and I expect there is none.

For the problems, `VerifyReport::add` will stop appending once `kMaxListedProblems` (100'000) are stored and increment `unlistedProblems` instead. `clean()` still looks only at `problems`, and that remains correct, because anything unlisted implies the list is already full. `FormatVerifyReport` has to show the overflow with a "... and N more problems" line, and the final count must add `unlistedProblems`, or the summary would under-report. While editing that function, I'll print "(none)" for an empty `computedCrc`, as is already done for `storedCrc`, probably for the empty-file path that returns before a CRC is computed.

Tests should pin down that line numbers, CR LF messages, and trailer detection are unchanged for files with and without a final newline. They should cover the single-line "T" case and the empty file. They should check that the checksum problems cite the last line number. For a file producing more than 100'000 problems, they should confirm that exactly that many are listed, that the overflow line and the total are right, and that "(none)" appears when no CRC was computed.